The lookup table's exports and its column import need fixing. A text export is written in UTF-8, so umlauts in headings such as "Prüfling" do not match every other file the program writes. When no production data file exists yet, the save dialog may open with the text export's name, in no particular folder and with no ".dat" filter, and a cancel is treated like a failure. Pasting a column from the clipboard silently adds or deletes points when the line count differs, and it stores text that is not a number. The import should reject such input with a clear message and change nothing.

Today `ExportToTextFile` writes the built text straight to the stream. That text is UTF-8, so the ü in a heading like "Prüfling" lands in the file as two bytes. Every other file the program writes is CP1252, and whoever reads these files expects that. I'll convert only at the point of writing, with `platform::utf8ToCp1252`. The clipboard export uses the same text and must keep it in Unicode, so converting the text earlier, where it is built, would be wrong. A test should compare the file's bytes against a golden string with 0xFC for the ü, and check that the clipboard text still holds the UTF-8 form.

`GetDatFilePath` falls back to `AskFileName` when no production file exists. That helper reuses the last file name, which can be a text export's name, and it knows nothing about ".dat" files. I'll build `FileDialogOptions` myself instead. The filter is "Dat File (*.dat)|*.dat" and the default extension is "dat". If `ProductionDataFile` yields a path, the file name is that path's own name. The folder is its parent if the parent already exists; otherwise it is `ProductionDataBase`, and if that is empty too, the parent anyway. If there is only a base folder, the dialog starts there.

A cancel, or an empty answer, returns no file as before. It also sets a `cancelled_` flag, which `ExportToDatFile` clears on entry. That way the caller can tell a user's cancel from a failed write. `RunExport` in the editor logic probably needs a cancelled callback for this, so it doesn't report an error the user caused on purpose. The test for a device whose folder doesn't exist yet should pin down `WasCancelled()` being true, the dialog's initial folder being the production base, the file name "123456D04.dat", and the filter.

`ImportColumn` pastes the clipboard lines into one column. It writes over the first min(n, m) points, inserts new default points for extra lines, and deletes trailing points, calling the `setRowCount` callback for each. It also stores whatever text it finds, so a stray word becomes a value. Growing or shrinking the table from a single column makes little sense, because the other columns of new points are just defaults. I'll require exactly one line per point. If the count differs, I show message 1621 with both counts and return false without changing anything.

Every line is trimmed of blanks and tabs before it is checked. For numeric columns, meaning every column except "RefInstr" and "Note", the line must parse with `TryTextToDoubleEitherSeparator`. If it doesn't, message 1620 names the 1-based line number. Accepted values get their separator rewritten to `DecimalSeparator()`, because `SetValueFromString` reads the user's separator. All lines are checked before the first value is written, so a bad line leaves the document untouched. An `explained_` flag tells the caller that a box was already shown, so it won't add a generic one.

The `setRowCount` parameter goes away, and callers need updating. I'll keep the `column` argument for now, since the header already names the column. The cell editor's own parsing should accept either separator in the same way, so typed and pasted values behave alike. Tests should cover a count mismatch, a non-number on a given line, a value with a comma, padded values, and a text column that takes any text.